Opening an i3d spline file asks which group to import whenever the scene has more than one group, even when only one group actually holds shapes. This includes a group that just wraps another, an empty sibling group, or shapes nested inside a shape. In those cases there is nothing real to choose. The dialog should appear only when shapes really lie in more than one group. Otherwise every shape should be taken silently, as before.

Today ImportWahlNoetig just returns szene.AnzahlGruppen() > 1. It counts groups, not where the shapes are. A scene like splines › road with two shapes plus an empty sibling "leer" has three groups, so the user gets asked, though only road offers anything. Shapes nested in a shape are parts of one marker and should not make a group of their own either. I want to attach each shape to its nearest enclosing node that is not a shape. I find it by walking Eltern upward while the parent IstShape. A shape with no such ancestor gets -1, meaning the scene itself. Asking is needed exactly when two shapes land on different anchors, so I keep the first anchor in an optional and return true on the first mismatch. Counting non-empty groups instead would still break on the wrapper case, because splines is the parent of road. The header comment has to describe the new rule too.

The test should pin down both directions. The wrapper scene with an empty sibling and a nested shape must not ask, and its three shapes should all be imported. A group holding one shape next to a shape directly in the scene must ask. There the dialog answer in the harness yields two points, which is what the test expects.